The main dialog runs a general idle pump that calls the controller's idle hook over and over while its loop is idle, and it depends on the thread's loop level. The hook is only needed once, to start automatic mode's upgrade. That should happen once the dialog's own loop runs, after the events queued while it was shown.

Right now CKorvathDlg owns a KickIdlePump. Its constructor takes a lambda that returns controller_.OnKickIdle(). exec() starts it at QThread::currentThread()->loopLevel() + 1, and both exec() and Close() stop it. OnKickIdle returns an int, where 1 asks to be called again before the next event. But all the hook really does is start automatic mode's upgrade. The repeat protocol and the loop-level bookkeeping are more machinery than that one job needs.

I'll replace the pump with a QTimer member, kickIdle_, set single-shot with a zero interval and connected to controller_.OnKickIdle(). I start it in exec() just before QDialog::exec(). It then fires once the nested loop processes events, after whatever the dialog queued while it was shown. I keep it as a member rather than a one-off queued call because Close() and exec() need to stop it, in case the dialog closes before it fires.

OnKickIdle becomes void, so the controller tests stop checking its return. The QThread include goes, and whether the pump class is still used anywhere needs a look. Tests should pin down two things: in automatic mode one call starts the run and yields the mapped exit code, and an idle call with no run hands the engine nothing.